The bad-input tests build media specs with positional brace lists such as {"avi", "mpeg4"}. That depends silently on the order of MediaSpec's fields and can trip missing-initializer warnings. I want these call sites to state container, codec and optional pixel format explicitly, without relying on field order.

Right now BadInputsFailWithAClearMessage passes {"avi", "mpeg4"} and {"gif", "gif", "pal8"} straight to WriteMedia, so they aggregate-initialise MediaSpec. Which string lands in container, codec or pixel_format depends only on where those members sit in the struct. If someone reorders or inserts a field, these calls may still compile but fill the wrong members. Compilers built with stricter warnings will probably also complain about the fields left out, such as channels, which defaults to 1.

I'll add a small inline Spec(container, codec, pixel_format = "") factory next to MediaSpec in the test media header. It assigns each member by name and leaves the other defaults alone. I'm not switching to designated initialisers because they may need a newer language standard than the project targets.

The gif case keeps passing "pal8" and the avi case relies on the empty default. Any other positional MediaSpec brace-inits in the test suite probably need the same treatment, which still needs a check. The test's expectations themselves don't change.